Today, closing the main window asks whether to save with only OK and Cancel. Cancel quietly closes without saving, so there is no way to go back to work. The prompt should offer Yes, No and Cancel, with Cancel keeping the program open. When the system ends the session, the close must never be blocked.

Right now MDIForm_Unload() shows Testi.t(172) with OkCancel. Cancel closes the program without writing anything, and OK asks for a file name, even when the project already has one. Past ChiusuraConsentita, the close is kept back only when that save does not happen. So the user can discard work, but cannot change their mind and return to the program. I want YesNoCancel. Cancel returns false, No closes without writing, and Yes keeps today's save path, including returning false when the file dialog is cancelled. The session-ending case is the edge. A logout cannot wait on Cancel, so I add a `sistema` parameter that defaults to false. With it set, the prompt is YesNo, the close always goes on, and the running sequence is stopped instead of asking ChiusuraConsentita.

Principale::closeEvent should pass qApp->isSavingSession(). The closePrompt test should pin down several things. Cancel returns false with YesNoCancel and title "Ludra". No returns true and leaves no .prj file. Yes followed by a cancelled dialog returns false. Yes with a chosen file writes the .lst. The session path returns true with YesNo.